The main window is hard to use with a screen reader. Insert is the only key that inserts an event, and screen readers claim Insert for themselves. Save As, Exit and Environment have no keyboard shortcuts. The tempo and title dialogs cannot be opened from the keyboard, and their fields are unnamed. Menus are read out with the mnemonic in parentheses, so "ﾌｧｲﾙ(&F)" is spoken as "ﾌｧｲﾙ F".

The wanted outcome:
- Ctrl+Shift+S saves as, Ctrl+Q exits and Ctrl+, opens the environment settings.
- Ctrl+Shift+I inserts an event, whatever Insert is bound to.
- Ctrl+T and Ctrl+Shift+T open the header dialogs, with every field named.
- Menus and their items are spoken by their plain captions and report their shortcuts.

The key-event tests for the main window already check the frame's accelerators against the step editor: Ctrl+O, Ctrl+S, Ctrl+P, the edit keys and so on. They also check that Tab stays in the view and that the live settings decide the note bindings. Three commands a keyboard user needs have no row there: Save As, Exit and Environment. I want Ctrl+Shift+S, Ctrl+Q and Ctrl+, to reach cmd::FileSaveAs, cmd::AppExit and cmd::Environment, pinned down as extra rows in the same data-driven accelerator test. The frame's command table probably needs those keys added too, and that table still needs a look.

Inserting an event depends on Insert. In the default bindings Insert is probably slot 8 of bindings[0], and a screen reader such as NVDA uses Insert as its modifier, so the keystroke never reaches us. I will not move the user's binding. Instead I add a fixed Ctrl+Shift+I that sits beside the bindings. The test unbinds INS by zeroing that slot and shows that Insert then does nothing: the count stays at 3. Ctrl+Shift+I still inserts: the count becomes 4 and events[2] has pitch 53, which means row 1 was doubled. The edge case that matters is that the extra key must not be routed through the bindings table at all.

The header dialogs, tempo and title, need their own accelerators. Going by the field counts, Ctrl+T probably opens the two-field dialog and Ctrl+Shift+T the one-field one. Being reachable is not enough; each combo box, spin box and line edit must have an accessible name, meaning a label buddy or an explicit name. The test opens each dialog with a real key click on the view and inspects it from a zero-delay timer while the modal is up. It collects the accessible names of those fields, then rejects the dialog. A QSpinBox contains its own QLineEdit, which has no name, so I drop empty strings rather than count it as a missing field. A field that is truly unnamed then shows up as a wrong count. Before each key I reactivate the frame so the shortcut reaches the right window.

The menus are the subtle part. Qt's accessible name for a menu action strips the '&' but keeps "(F)", which is the Japanese mnemonic style, so the reader says the letter aloud. I want one pure function, SpokenMenuCaption in a new app/menuaccessible.h. It removes a trailing "(&X)" even when it comes before "...", and otherwise turns "&&" into "&" and drops single ampersands. I could instead rewrite the action texts themselves, but that would lose the visible mnemonics. So the names are corrected in custom QAccessibleInterface implementations for the menu bar, its items, the popup menus and the menu items. These are installed through an accessibility factory.

Those interfaces have to keep the structure a screen reader walks through:
- The menu bar has one child per action.
- Each bar item has a PopupMenu child.
- Each menu item reports its shortcut in QAccessible::Accelerator as native text.
- Each menu item's parent's parent leads back to the bar item.

The test pins all of that down on the File menu and the New item, with Ctrl+N as the accelerator. It compares the names against the function applied to the live action texts rather than hard-coding the captions. The function itself is checked on "ﾌｧｲﾙ(&F)", "開く(&O)..." and "Save && &Quit".